A load can run without end today. The only guard is the request's idle interval, and every byte that arrives resets it. A server that sends an endless body, or sends a few bytes every moment and never goes quiet, keeps the load and its memory busy forever. Every answer should be held to a size and a total time. Past the size, the load should fail with NSURLErrorDataLengthExceedsMaximum, and fail at once when the declared length is already too large. Past the time, it should fail with NSURLErrorTimedOut. Sensible defaults should apply, and callers should be able to set a tighter budget per request, for example for image downloads.

Today NSURLRequest carries timeout_, which defaults to NSURLRequestDefaultTimeoutInterval. Its own comment calls it an idle interval: the load fails only when nothing moves for that long. The transfer loop works the same way. For each live transfer that is not paused, it compares lastActivity with exchange.idleSeconds. A steady trickle therefore never trips it, and the engine has nothing that counts body bytes against any ceiling. The fault is not in how the idle timer is written. It simply measures a different thing from what is missing.

I could redefine timeoutInterval as a total deadline, but callers rely on its idle meaning, and a long, healthy download would start failing. So I'm adding two separate values to the request: a response length limit in bytes and a response time limit in seconds. They follow the same convention as the timeout, where 0 or less means the default. The defaults live in namespace vb as kURLResponseLengthBudget (64 MiB) and kURLResponseTimeBudget (600 s), so the engine's Exchange can start from them. Both fields default to 0, and NSMutableURLRequest gets setters for them. mutableCopy has to carry the two fields over, or a copied request silently falls back to the defaults.

The engine then needs a few things. It has to map a non-positive value to the default when it fills the Exchange. It has to count the body bytes it receives. It has to reject up front when Content-Length already exceeds the limit. It has to start the answer clock at the status line and keep it running even while a transfer is paused, unlike the idle clock. Very large seconds must be clamped before converting to a steady duration so the addition cannot overflow. The error needs its own description text and a log line that names the byte limit. The image downloader probably wants tighter values of its own.

The test should use a limit of 1000 bytes and 0.6 s. A declared 1001-byte body should fail with NSURLErrorDataLengthExceedsMaximum. A chunked body of 1800 bytes should fail the same way with no more than 1000 bytes delivered. A chunked trickle should fail with NSURLErrorTimedOut after at least about 0.59 s. A body of exactly 1000 bytes should finish. Each failure should be reported exactly once, and copies should keep both limits.